A plug-in library loaded by a host, such as a test process, has no way to be told which dialog program or document opener to use. So it can reach a real zenity or xdg-open on PATH. The environment should be able to name those programs, or say that there is none, for processes whose code cannot call the dialog layer directly.

Today programFile takes the program named with setDesktopPrograms. When that name is empty, it looks up "zenity" or "xdg-open" on PATH. That works for code that can call setDesktopPrograms. A plug-in library that a test process loads never gets that call, so it falls back to PATH and can pop up real dialogs or open real documents. I'll let KOLBRI_ZENITY and KOLBRI_XDG_OPEN fill the gap. They are read only when nothing is named in code, so an explicit name still wins. Each takes a name with the same rule: one with a '/' is that file and nothing else. Each also takes "none", which gives no program at all. The header comments must say this order.

I'll add small dialogsProgram and openerProgram wrappers so the three call sites stay consistent. The tests should pin down five things. With nothing set, PATH is used. "none" hides even programs on PATH. Programs named in the environment work when PATH names only a nonexistent folder. A missing named file means no fallback. A code-named zenity beats "none".